The sound display redraws its whole waveform canvas every fourth frame even when nothing it shows has changed, which wastes rendering work on an idle deck. It should still notice curves filling in while a track loads, and loop or zoom changes made without a position move. When nothing it would draw has changed, it should skip the redraw.

Today MvNodeSoundDisplay::draw tracks position, length and cue and sets dirty when one of them moves. Once more than three frames pass without that, it forces dirty = true unconditionally. That periodic forced redraw exists because some changes never move those fields: analysis filling in the curve, loop flags, zoom, draw mode, colour. The cost is a full canvas clear and redraw every fourth frame per idle display. I keep the periodic check and add a test to it. I'll store a snapshot of what the last redraw used: the view's scalar fields, whether the primary and second data exist, speed, dataColor, and copies of curve_ and secondCurve_ over dataOffset..dataEnd. The check then compares against that snapshot, with memcmp on the curve slices.

I only snapshot when a redraw actually happens. That includes redraws forced by graphicsReleased, so the snapshot always matches the canvas. Before the first draw, drawnValid_ is false, so the first check always redraws. MvColour gets compared field by field. The stored curve may be shorter than the current span, so a stored copy smaller than n counts as different. A test should cover an idle view with a static curve, which must not redraw. It should also cover a curve value, loop flag, zoom or colour changing with no position move, each of which must redraw within the check interval.